When a MIF data row is read, every field is compared against every known column name to find where it goes. That work grows with each field and name. Each field should map straight to its column, with results unchanged: a name declared twice uses its later position, and very distant columns match nothing.

Today `applyPointField` loops over every `Column` and calls `isColumn`, which compares `columnOf[c]` with the field number. That cost is paid for every field of every row. I want a reverse table in `MifReader`, indexed by field number up to `kLineBufferSize`, that gives the known column or -1. Then `applyPointField` becomes a single switch on that lookup. A reverse table beats keeping the loop, because a row can only reach about `kLineBufferSize` fields. Any number past that maps to -1 without being stored.

The risk is the two maps drifting apart. When a name is declared again, its old field slot must be cleared, but only if that slot still points to this column. Otherwise the first field keeps filling the record. Every write to `columnOf` therefore has to go through one assignment helper, and the column-declaration code needs checking for direct writes. The test should declare `NameOfPoint` twice and expect the second value, probably upper-cased as "B". It should also put `Comment` behind 400 filler columns, far past what the three-field row reaches, and expect it to stay empty.